When the panel cannot offer its local socket to scripts, because the runtime folder is missing, has the wrong owner or mode, is too long, or listening fails, nothing is said. Scripts then quietly fail to reach the running panel. The operator should be told once, with the reason, in the panel and on stderr, and the panel should keep running.

Today `serveScriptsFor` stores `panelSocketPath(device)` in `wanted_`, and `listen` returns early when it is empty. It also ignores the result of `server_.listen(wanted_)`. So an empty path from a refused runtime folder, or a failed listen, leaves no trace. The socket path code can now explain its refusal through `socketFolder().refusal`. So when `wanted_` comes back empty, I pass that refusal on. When `listen` fails, I give a translated message naming the path and `server_.errorString()`.

Reporting goes through a small `tell` that forwards to a `ScriptsUnreachable` listener set by `tellUnreachableTo`. Listening is retried through `listenAgain_`, and `serveScriptsFor` may run for each device change, so the same reason could come up again and again. I keep a `QSet` of reasons already told and drop repeats. I put a null check on the listener so the server works without one. `QtPanel` implements the listener, printing to stderr and calling `showWarning`. A test should pin down that each reason is reported once, and that a listen failure includes the path.